After the engine restarts, the day report does not pick up where the interrupted run left off. The open day, its start time and the modules' accumulated day data are lost, and the day file gets a new header. A restart should continue the same day seamlessly. If the first record after the restart already falls in a new day, the leftover data must be discarded.

Right now `DayWriter` keeps `day_open_` and `day_start_` only in memory. `openDay` tells the sink to open a day and then appends `clock_.getTime4PlotFile()` to `DayFile::kData`, which is the clock's current date. I'm adding a checkpoint with `saveState`/`loadState`, matching the ones `CReportManager` and the modules are getting. On load, if a day was open, the sink has to be reopened for that day. The date it gets must be the date of `day_start_`, not whatever the restored clock says. So I'm moving the date formatting into `plotFileDate(const tm&)` and handing it to `sink_.openDay` together with the start time. That means the sink interface, and every caller and fake of it, need updating. If the reader fails, I keep the current `day_open_` and open nothing.

The other case is a restart where the saved day was already closed but the modules still hold their restored day data. On the first record, if `clock_.isTime2ChangeReport()` is true, I clear every module's day data before opening. A fresh clock never reports a change at its first record, so a cold start behaves as before. Tests should check three things: a save/load round trip reopens the sink with the original date; a restart across a day boundary clears module data; a cold start does not clear it.